The Fleet page's CSV export writes plain UTF-8 only, so Excel garbles any letters beyond ASCII. The user should be able to choose a byte order mark when exporting. Import, for its part, reads a file of any size and gives the page no way to tell when a file could not be read. It should refuse unreadable or very large files with an error message that says why. Export should likewise tell the user when the file cannot be written.

Today exportCsv returns void and takes only the path, rows and columns. importCsv always returns a message string, so the page treats every call as an import that went through. It then runs changesMade and its filter handling even when nothing was read. I will give exportCsv a trailing byteOrderMark parameter that defaults to false, so existing callers keep writing plain UTF-8, and make it return bool. I will make importCsv return std::optional<std::string>, where an empty result means the user has already been told the reason. That way the page only needs to return early. Reporting through the dialogs inside FleetCommands is better than having it return error codes, because the error wording then lives in one place.

The size limit is a named constant, kCsvFileCap, set to 64 MiB. A file above it is refused, so one of exactly the cap still imports. The page asks for the encoding before the save dialog, with Cancel as a third choice. The problem lines in the import message are also changing to the "line N" form, so the unit test expectations need updating. The window test should check that the exported file starts with the BOM bytes and has the expected line count. It should also check that a file one byte over the cap brings up a Critical message giving its size.